Exporting a replay to video is slower than it needs to be, and the cost grows with the chosen scale. Each field gets enlarged into a full-size picture of square blocks before the encoder converts that whole picture to the video's colour format. Most of that work repeats what one field pixel already settles. I want export to run well above real time on one core at the default scale. The file must look the same: every field pixel a sharp square block in BT.601 limited-range colour. The encoding failure and stop behaviour should not change.

Today ReplayFilm keeps a `blocks_` buffer of `kFieldPixels * scale * scale` pixels. On each HoldField it runs ScaleIntoBlocks once on the shown field (the canvas, or `field_` with a message printed on it). Then it hands that enlarged RGB buffer to `encoder_.AddPicture` once per frame. The encoder is built at `ScaleWidth * scale` by `ScaleHeight * scale`, and it runs a point-sampling swscale pass from RGB32 to YUV420P over that full size for every frame. So each frame costs a full pass over a picture scale² times the field, through a general-purpose converter. All that pass really needs is one colour conversion per field pixel, copied out into a block.

I'll give the encoder the field's width and height and the scale, and let it turn field pixels straight into the YUV planes, replicating each into its block. ReplayFilm then drops `blocks_` and its pixel_blocks include, and Encode takes the shown span and passes it through unchanged. Swscale could upscale as well, but I'd rather own the conversion. That way the block edges and the chroma at those edges are fully under my control, and swscale goes away from the encoder entirely. I'll also move x264 from veryfast to ultrafast. The flat blocks compress well without the costlier tools, so the comment there should record that trade-off.

The tricky case is chroma. YUV420P shares one chroma sample across each 2×2 group of pixels. At an even scale every group sits inside one block, so the chroma is that pixel's own exactly. At an odd scale some groups cross a block edge, and the fair answer is the rounded mean of the four. Because of the 2×2 groups, the enlarged width and height have to be even.

Other call sites change with the constructor. The full-disk test passes a scale of 1. The replay test's Blocks helper can no longer use ScaleIntoBlocks, so it probably needs its own loop for the expected picture. The pixel-block tests should pin down a few exact BT.601 limited-range values: black 16/128/128, white 235, primaries, grey. They should also check that luma is each block's own at scales 1 through 4, and that chroma is the rounded four-way mean, exact at even scales.